The line-start finder and the line-break finder each carry their own copy of the x86 vector setup: the same compiler and architecture check, the AVX2 CPU probe, and the same chain that picks AVX2, then SSE2, then the bytewise finder. The two copies can drift, and a change to how the fastest finder is chosen has to be made twice. Both finders should share one definition of that choice, while each keeps picking the same finder it picks today on every build and CPU.

At present this file guards its SSE2 and AVX2 code with its own `__GNUC__` and x86 check, defines `OPTSWITCH_X86_VECTORS` and includes `immintrin.h`. `Sse2()` and `Avx2()` each repeat that check to return either a finder or nullptr, with `Avx2()` also asking `__builtin_cpu_supports("avx2")`. `FindLinesToLookAt` then picks its static `best` with a nested ternary that names `Avx2()` and `Sse2()` twice each, so it calls `Avx2()` twice when it returns a finder, and otherwise calls `Sse2()` twice when that returns one. The line-breaks file holds the same code. I am moving the detection into a shared `vector_choice.h`, which probably defines the macro the vector block still tests, and adding two helpers: `IfCpuHasAvx2<Finder>` and `Fastest`, which takes the first finder that is not null. Each file keeps its own finder type, so a template helper fits better than one shared function type.

To remove the `#ifdef` inside `Sse2()` and `Avx2()`, the `#else` branch of the vector block now declares `FindSse2` and `FindAvx2` as constexpr nullptr. Both functions can then always name them. On a non-x86 build `IfCpuHasAvx2` must return nullptr without calling the x86-only builtin. The ProfileRootMayHaveChanged and ProfileListOpened duplication in the main logic is a separate cleanup of the same kind. A test should check that all three finders give the same offsets, that the chosen finder is AVX2 when the CPU has it, and that a non-x86 build compiles and uses `Bytewise`.